Today the only way to explore an alternative from an earlier point in a report is to redo the whole run by hand. Users want to pick a table in the report and start a new document from it. That document should hold the tables up to that one and the stand as it was at that point. It should be titled so its origin is clear, for example "NAME (from age A)". The command should be reachable from the Edit menu and by keyboard, and it should be disabled when there is no table to branch from.

In CMainFrame, updateCommandStates enables Save, Save As, Select All, Print, Print Preview and Export PDF only when controller.store().lastIndex >= 0. The new branching command belongs in that same group, because with no tables there is nothing to branch from. runDocumentCommand dispatches per-frame commands such as kSensitivity, so kNewFromHere gets a case there. That case passes the frame and frame.view().chosenTable() to a helper kept in its own branch_command unit. I don't put the work in the main frame: truncating the tables, rebuilding the stand and naming the new document is self-contained. It probably relies on the doc's new setUntitledName to produce the "(from age A)" title.

A menu-bar command alone isn't very discoverable. So addChild also calls attachReportMenu for each new child frame, so the report view can offer the command on a context menu. I still need to confirm that chosenTable gives something sensible when no table is explicitly selected, probably the last one. The command table gives it Ctrl+B and the Edit menu lists it after a separator. Tests should check the enabled state with an empty store, that the branched document keeps exactly the tables up to the chosen one, and that its stand and its untitled name are correct.